The engine's Performance EQ gets the venue through a layering hook that the app has to wire up separately, and that wiring is spread across a dedicated layer object and the main component. I want the engine to read tonight's Live Space settings itself when a song starts. A change of venue, audience or furnishing should then reach every stored design without a new analysis, and each song should keep its own design.

Today restorePerformanceEqForSong checks that the stored design is enabled, designed and matches the song's media signature. It then passes the design through venueLayer when that function is set. The hook takes and returns a whole DazodPerformanceEqState, so the venue logic sits outside the engine in a LiveSpaceVenueLayer held by AppServices, and MainComponent assigns it through applyLiveSpaceVenueLayer. That is two wiring paths for one idea. I am replacing the hook with loadLiveSpaceSettings, a function that returns the current DazodLiveSpaceSettings. The engine copies the stored eq, calls applyVenueCurve on the copy, and hands the copy to the filter, so the song's own item keeps its stored design. When the loader is empty, the design plays as stored.

AppServices drops the venueLayer member and its include and sets the loader in its constructor from settingsStore. MainComponent's assignment goes away. The engine test counts calls to the loader in place of calls to the layer. The venue-curve test calls applyVenueCurve directly and has to pin down several cases: tonight's venue gains, a change of audience load, backing-only mode carrying no venue, and the default settings giving the default venue.